The INI library's public names, INIFILE, STRINGLIST and NOT_FOUND, live in the global namespace. Any program that includes it risks clashes with its own identifiers, and the origin of these names is unclear at the call site. The names should sit under an ini namespace. Every user of the library, including the fuzz harnesses and the settings reader, should keep building and behaving exactly as before.

This fuzz harness writes the input to a scratch file, opens it as an INIFILE and then runs up to 64 steps. Depending on the kind byte, a step edits the document, saves and reopens it to compare against readBack, or checks that keysOfSection and linesOfSection return the same count. It names INIFILE and STRINGLIST unqualified, as do the other harness and readSettingsFrom. Once the library's types move into namespace ini, those bare names stop resolving. So every use has to be spelled ini::INIFILE and ini::STRINGLIST, and NOT_FOUND in the other harness becomes ini::NOT_FOUND.

I could add a using-directive at the top of each file, which would be a smaller edit. But that would pull the whole namespace back into global scope in those files and undo the point of the move. A using-declaration per name is possible too, but explicit qualification is clearer and it is only a handful of sites. The readBack helper's parameter type needs the prefix as well, not just the locals. Nothing about behaviour changes: the harness logic, the step limit and the checks stay as they are. Anything else in the project that uses these names still needs a look. The existing fuzz targets building and running unchanged is the test that matters here.